The test proving that a slow but steady stream is not treated as a stall is flaky on loaded machines. It paces bytes with real sleeps on the scripted server's thread. When a thread is scheduled late, a gap can exceed the stall timeout and the call fails. We want stall detection to stay on the steady clock in the product. Tests, however, need to decide for themselves whether a gap between bytes counts as a stall, so the result does not depend on scheduler timing.

Today `Transfer` and `poll_wait_ms` read `SteadyClock::now()` directly in three places. `touch()` stamps `last_activity`, `stalled()` compares the elapsed time against the stall limit, and `poll_wait_ms` computes how long the poll may sleep before the next check. No test can control the passing time, so the old SlowButSteady case had to rely on 100 ms pauses against a 1500 ms stall and hope no thread was starved. My fix is to give the timeouts an optional clock. `Transfer` keeps a pointer to it, and a single `now()` member uses that clock when it is set and non-empty, falling back to the steady clock otherwise. All three readings go through it, so the poll wait and the stall check always agree. The connect timeout stays with libcurl, so only the stall path reads the injected clock.

I'm keeping a pointer to `request.timeouts.clock` rather than copying the `std::function`. The request outlives the transfer inside `post`, and a null or empty clock both mean steady, so default-constructed requests behave exactly as before. On the test side, `Piece` gets a gate that runs just before a piece is sent. A test can hold a piece back or advance its own clock there, which lets the slow-but-steady case become deterministic. The steady-clock silence cases stay as they are. New tests should pin two things: a stream whose clock advances by less than the stall limit between pieces succeeds, and advancing past the limit produces the stall error.